The GUI tests duplicate the logic that waits for the next option dialog and clicks OK. One test file has it as a member helper, and another spells out the same polling lambda inline before selecting QN28FXKW. Both test files should use one shared way to confirm option dialogs and count the confirmations, so the behaviour stays consistent and is easier to maintain.

In the chip-selection test, an inline recursive std::function named confirm schedules QTimer::singleShot every 5 ms. Each time it checks whether QApplication::activeModalWidget() is a visible optdlg::OptionDialog. If it is, it clicks okButton() and increments a local confirmed. If not, it retries, up to 400 times. Another test fixture has an identical confirm_option_dialog member with its own confirmed field. The inline version also captures locals by reference inside a deferred timer, which is fragile if the callback outlives the scope.

I'll move the helper and the confirmed counter into the shared fixture, SimWindowTest, declaring the helper with a default of 400 tries and capturing this instead of locals. Both test files then drop their copies and the includes only the helper used: the option dialog header and QTimer here, and also QApplication in the other file. This test resets confirmed to 0, calls confirm_option_dialog(), clicks BitBtn1, and still expects exactly one confirmation and chip_message "QN28FXKW". Both fixtures probably already derive from SimWindowTest, but I should check that.